The text-code expander learns a picture's source name only through its own private hook, set via TextCode_SetHooks. The rest of the engine does not fill that hook. So once real pictures are shown, \pic[n] gives "<<NotFound>>". It should name the picture through the shared interpreter services.

Right now the file keeps a file-local TextCodeHooks Hooks. PictureSourceName calls Hooks.pictureSourceName when it is set and otherwise returns "<<NotFound>>". TextCode_SetHooks replaces that record. This hook is a second place that has to be wired just for the expander, while pictures are probably published through EvServices.Pic_GetSourceName alongside the other cross-subsystem entry points. I could keep the hook and have something forward to it, but two sources for the same function invite drift. Reading EvServices.Pic_GetSourceName directly is simpler and matches how TextCode_Install already publishes the expander through EvServices.

I'll drop the TextCodeHooks struct, the static, and TextCode_SetHooks. The header comment will say the null case still yields "<<NotFound>>". The tests must save and restore EvServices.Pic_GetSourceName around each case instead of resetting the hook record. One test should pin that a null service still expands \pic[3] to "<<NotFound>>". Any other caller of TextCode_SetHooks still needs a look.